The benchmark table's per-iteration times for repeated benchmarks disagree with what the console prints. With repetitions aggregated, the mean column looks scaled by the repetition count. Both repeated and single runs should give mean seconds per iteration that match the console.

Today `TableReporter::ReportRuns` handles the two kinds of run differently. For ordinary runs it divides `real_accumulated_time` by `iterations`. For the "mean" aggregate it stores `real_accumulated_time` as it is. An aggregate counts its repetitions as its iterations, so its accumulated time is not a per-iteration figure. The aggregate mean is therefore probably off by a factor of the repetition count compared with the console and with the non-aggregated path.

I'll compute one value per run: `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(run.time_unit)`. That gives seconds per iteration for both kinds, and it is the same figure the console reports. I prefer this to dividing the aggregate's accumulated time by its iterations by hand, because the library's own adjustment stays correct whatever the aggregate counts as iterations. The division is needed because the adjusted time is given in the run's display unit rather than in seconds.

The `iterations > 0` guard stays for plain runs. I'll update the class comment to explain the per-iteration reading. A test should run a benchmark with and without repetitions and check that the table's means agree with each other and with the console's mean.